The host's escaping of names and relayed converter lines decides on its own which bytes count as valid UTF-8. The system's text decoder already makes that decision, so the project has two sets of rules that could drift apart. What the host shows as text or as octal should follow the system decoder. The visible behaviour stays the same: bytes that only look like UTF-8 (overlong forms, surrogates, anything past U+10FFFF), C1 and C0 controls, and embedded NULs are still shown as octal escapes, and printable characters still pass through unchanged.

Today `Visible` walks the bytes itself. ASCII gets the backslash treatment: `\\` for a backslash, the named escapes for `\a` through `\r`, and octal for other C0 controls and 0x7F. Anything else goes to a local `Utf8Sequence` helper, which checks lead bytes, continuation ranges, overlong forms, surrogates and the U+10FFFF ceiling. A valid sequence is copied through unless it codes U+0080–U+009F. An invalid byte, or a C1 control, is written as octal. That helper repeats the rules that `platform::SystemToUtf16` already applies, and I don't want the host's idea of "valid" to differ from the system's.

The system decoder does not fail on bad input. It carries each byte that is not part of valid UTF-8 as U+DC80 plus the byte. So I can decode the text to UTF-16, treat any unit in U+DC80–U+DCFF as a carried byte, and print it as octal of 0x80 plus the offset. This mapping has no ambiguity. A real U+DC80–U+DCFF in the input would have to be encoded as ED B2 xx or ED B3 xx. Those are surrogate encodings, which are invalid, so those bytes arrive as carried units themselves. The carried check must come before the other branches.

The decoder stops at a NUL, so I decode one NUL-free piece at a time and emit `\000` between pieces. The loop runs while `begin <= text.size()`. Empty text still makes one call on an empty piece. A trailing NUL produces its octal and then one last empty piece with no extra output. Units below 0x80 get the same ASCII handling as now. Any other unit is converted back with `platform::Utf16ToUtf8` so the output stays UTF-8. A high surrogate takes its partner with it, so characters beyond the BMP stay whole. U+0080–U+009F still count as C1 controls, and their UTF-8 bytes are written as octal, matching what the old code printed for them. The `octal` lambda now takes an unsigned value, because it receives computed values and no longer only raw chars.

I could have kept the local validator and only cross-checked it against the decoder. That would still leave two definitions to maintain. Going through UTF-16 costs a round trip, but this runs only on names and error lines, so that cost doesn't matter. The local helper and its anonymous namespace go away. `std::min` is used, and the platform declarations probably come through "system/Text.h", though I should confirm both are reachable from this file.

One input I should think about is a lone high surrogate at the end of a piece, where `substr(i, 2)` would clip to one unit. I expect the decoder never produces one, since malformed input becomes carried low surrogates. Still, that depends on how the decoder behaves, so I should check it before relying on it.

The tests should pin down that bytes which only resemble UTF-8 stay octal through a real run. The cases are C0 AF (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the limit), C2 80 (a C1 control) and 0x1F (the last C0). The converter table gets one case that covers all of them, with expected output byte for byte. It is also worth adding cases where escaped names appear in other messages: the SQL error log's name, the conversion log's folder, and a converter path that cannot start. These go through the host's escaping on different paths. To express the missing-converter case, the table's `converter` field needs a null meaning "there is no converter".